When a TCP connect probe gets no answer, the outcome records only that it failed, not why. A refused connection, an unreachable network and a timeout all look the same. Failed probes should carry the reason so users can tell these cases apart.

Today TcpConnectProbe gives up through a bare Failed() in two places. One is in Begin, when connect fails with something other than EINPROGRESS. The other is in OnReady, where getsockopt(SO_ERROR) either fails itself or reports a nonzero error; that condition is a single combined test. The errno or SO_ERROR value is thrown away, so the outcome holds no reason. The shared probe header is gaining a failure reason in ProbeOutcome and a FailedWith(error) helper that maps an errno through ProbeFailureFromErrno. The ICMP probe is moving to it as well, so the TCP probe should follow.

In Begin I pass errno straight to FailedWith. In OnReady I split the test. If getsockopt itself fails, I keep plain Failed(), because its errno says nothing about the remote host. A nonzero SO_ERROR goes through FailedWith. Tests should pin ECONNREFUSED on a closed loopback port and check that a deadline still yields timedOut.